Files that are updated by their changed blocks, before the whole-file downloads begin, show nothing on the status board while they are fetched. Users need the same "X of Y" text and progress fraction there as for ordinary downloads, so that a long block update does not look stalled.

Right now FileSink::operator() works out the shown byte count, which with several files at once is doneBytes plus inFlight, kept from going backwards. It then builds the "<shown> of <total>" detail with formatSize into a thread_local string, computes the fraction and calls setProgress. All of that formatting sits inside the sink, so nothing else can report progress in the same form. The staging pass for changed blocks has its own byte counts, taken from the updater's callback, and has to put them on the same board.

I'll move the formatting into a free function, showDownloadProgress, that takes the board, shown and total. I'll declare it next to FileSink so the staging code can call it with progress_.shown and board.neededBytes. The sink keeps its shown calculation and its return value, receivedBytes <= file.size. The only difference is that it calls the new function. I'm not keeping a second copy of the formatting: two copies would drift apart in units and text. A test should check that the sink's board text and fraction are the same as before, and that a direct call shows the given values.